When accents are folded, the byte 0xB4 is turned into "|". In the report file, 0xB4 is the box's right-hand tee, not an acute accent, so printed boxes lose their tee. Folding should leave every box byte exactly as it is, 0xB4 included.

Today foldAccents walks the line cell by cell, splitting on isBoxByte. When a cell is closed, it appends the border byte, except that box::kRightTee is swapped for '|'. The header comment explains this as "the acute accent ´ becomes |". That reading is wrong for our input. In Windows-1252, 0xB4 is ´, but in the report it is always the right-hand tee. A real acute accent never reaches this point as 0xB4, because that byte is already treated as a border and ends the cell. So the swap only ever damages box drawing. The fix is to append line[end] unchanged. I won't add a special case that tries to tell an accent from a tee, because once a byte is classed as a box byte, every box byte should come out untouched.

The header comment needs rewording to say that box bytes are never folded and that 0xB4 stays 0xB4. The existing test expects "|" and has to change to expect \xB4. I also want a test that goes through every box byte, including 0xB4. Each byte should come back unchanged when alone, and also when placed between cells next to a folded accent. That second case checks that the apostrophe still borrows a blank and the borders keep their columns.